The employee details editor mishandles dates and placement. A two-digit year typed into a date field is thrown away, and the field falls back to the date it had. A mistyped year such as 4198 is saved without any warning. The editor opens centred on the screen rather than over the employee list it came from. Two-digit years should become four-digit years, with sensible century rules, under every locale. Years the register cannot hold should be refused by field name. Cancel at the "save changes?" prompt should keep every edit, and the editor should sit over its list.

Today the editor's three date fields, Birth Date, Position Date and Employment Date, are committed through the generic field watcher, which writes `storedValue()` unchecked. The current test documents the result. Two digits typed into Employment Date are not taken as a year, and saving stores the date the tick gave it, 2026-03-02. Nothing limits the year either, so a slip of the fingers reaches the database as a real date. Users on short-year locales expect "85" to mean 1985. Users who mistype a four-digit year get a silent bad record.

For two digits I want one rule that holds in every locale. Digits up to this year's two digits mean this century, and digits above them mean the century before. With the test clock at 2026, "26" is 2026, "27" is 1927, "07" is 2007 and "00" is 2000. The expansion has to show in the field as four digits once focus leaves it. It also has to happen when Save is pressed while the user is still typing, because the save path commits the focused field first. The test covers C, en_US and de_DE, with and without leaving the field, and checks both the text shown and the stored ISO date. The existing four-digit test keeps its Employment Date step but now only ticks the box and moves focus away, so it still checks that an empty date ticked on takes today's.

For range I prefer a per-field commit over a check at save time, because the refusal must name the field and must put focus back on it. Each date field gets its own commit that reads `value()` and checks the year against the register's limits. When the year is outside them, it shows the input warning and refocuses the date edit with the year section selected, then returns false so nothing is written. The message is "<caption>: Invalid Date!" followed by the 1900–2099 line, under the title "Warning". The test must show that the editor is not dirty after the refusal, and that Save hits the same refusal a second time without writing. It must also show that typing 1984 afterwards saves normally.

Cancel needs its own coverage. When the close box or the Close button is answered Cancel at "Do you want to save changes?", the form must stay open and visible and keep the value still being typed in First Name. It must stay dirty and leave the database untouched, and a later Yes must save both edits. I also want one run against the real message box, answered through its keys. Esc must act as Cancel and keep the edit, and N must act as No and drop it. A timer that watches for the active modal QMessageBox drives that run, and it switches the environment's prompts to the real box implementation for that test only.

Placement changes as well. I am dropping the explicit centring on screen in Form_Load and relying on the owner window instead. The child forms it opens, such as the codes dialog, get `this` as their owner. The old centring test becomes a test of opening from the list. The list is moved, cmdNew_Click runs, and a modal step captures the geometry. The details window's transient parent must be the list's window, its size must equal its sizeHint, it must fit the available screen, and its centre must lie within 3 pixels of the list's centre.

Other tests are probably affected. The filter window test reads the locale's date order, so it should pin en_US in init, reset to C in cleanup, and check the displayed text rather than a fixed "M/d/yy" format. Any remaining callers of the old centring helper still need a look.